The cell-index helper in StitchSolver, used by ListPulls, reads as if it counts cells between two courses. Yet every call passes zero as the first course, purely to find where a course's cells start in the grid. The loops bounding each sweep group are harder to read than they need to be. The helper should say directly what it gives, with no change in behaviour.

CellsOf(first, last) returns (last - first) multiplied by grid_.Wales(). In ListPulls it is only ever called as CellsOf(0, x). That happens when sizing the reserve for a part's pulls and when shifting list.Ends by pullsBefore for a group's courses. So the span parameter carries no information, and each loop bound carries a stray 0 that hides the real meaning, the first cell index of course x. I'll replace it with a one-argument FirstCell(c) that returns c times Wales() as a size_t. Then the loops read from FirstCell(start course) to FirstCell(end course). I'm not keeping the two-argument form with a default, because a span-style signature would still invite the wrong reading.

The results are identical for non-negative course indices. The only difference is that the subtraction in int32 before the cast goes away. The declaration in the class header has to change to match. Any other callers of CellsOf elsewhere in the project still need a look and must be converted. A test should check that list.Ends and the pull lists from ListPulls come out unchanged across several group counts, including the last group ending at the final course.